When many mountkeepers appear at once, the warden logs a "Received heartbeat from new mountkeeper" line for every new name with no bound, which can flood the log. When the table is full and a new name takes a silent keeper's place, that line is skipped entirely. The warden should log every new name in the same line, including replacements, while keeping the volume bounded and reporting how many lines it dropped.

In ProcessMountKeeperHeartbeat, an unknown instance name either gets a fresh entry in daemons_ or, if the table is at mountkeeper_table_max_names, replaces a silent keeper through ForgetSilentKeeper. The "new mountkeeper" line is written only when the table was not full. The reasoning was that a replacement is named in the line about the forgotten keeper. So there are two kinds of line for the same event, and the plain one has no limit. I'll write the same line in both cases and gate it with a rate limiter. Each line that passes gets SinceLast(since) so the dropped lines are still counted.

Most of the other keeper lines use static base::SharedLogLimit objects built from kKeeperLineInterval and kKeeperLinesPerInterval. Here I want a member, new_keeper_log_, that takes now from clocks_.steady(). That way a test can drive the limiter through the injected clock. The member has to be declared and initialised in the class, probably with the same interval constants. ForgetSilentKeeper's own line probably still names the new keeper; that needs a look so a replacement is not reported twice in confusing ways. A test should send many new names inside one interval and check that only the allowed number of lines appear. After advancing the clock, the next line should carry the suppressed count, and a replacement in a full table should now also produce the line.